Decoded multichannel audio comes out with its channels in FFmpeg's order, but the sample buffers describe them with a Core Audio layout tag that can expect a different order. Surround content therefore plays with channels in the wrong speakers. 7.1 is especially affected, because FFmpeg's side and back pairs both map onto the surround labels. The sample buffers should carry their channels in the order the chosen layout tag states, for both planar and interleaved decoder output. Stereo and other already-matching layouts should keep their current zero-copy path.

Today the builder takes interleaved frames by reference: the block buffer just keeps FFmpeg's buffer alive and points at frame.data[0]. Planar frames go through an audio converter, which walks extended_data in channel index order. Nothing anywhere puts the channels in the layout tag's order. The tag comes from AudioProperties::matchChannelLayout, which only counts label substitutions to pick a tag and never records which FFmpeg channel fills which tag slot. Any layout whose FFmpeg order differs from the tag's labels therefore comes out scrambled.

My plan is to have the layout matching also produce a permutation: for each channel in the tag's order, the index of the FFmpeg channel that fills it. The list is empty when the orders already agree or FFmpeg gives no layout, and the builder computes it once in its constructor. For planar frames, reordering costs nothing, because I only pick extended_data[order[channel]] instead of extended_data[channel] when filling the converter's input. Interleaved frames can't be reordered by reference, so when the order is non-empty I copy them sample by sample into the pooled interleaving block. That path needs a check that the byte count holds whole frames and that data[0] exists unless the count is zero. If there is no pool, it commits the block right away. The empty-order case keeps the reference path, so common stereo pays nothing. In the layout matcher, when both side and back pairs are present, the side pair has to be relabelled as surround and the back pair as rear surround. The exception is where direct surround channels already hold the rear labels.

The media test should compare decoded bytes against libavcodec's reference after permuting the reference by the same order, so every sample still has to match.